qeltool scans the line types of every program file the reader opens, but the fuzz target covers only the reader and the check. The scan should run on the same arbitrary bytes. It must never read past the end of a damaged file, and it must never refuse a file the reader accepted as fine.

The fuzzer currently opens the bytes with openProgram, throws away its result, runs checkProgram, and then round-trips the program through storeProgram. qeltool's new scan of line types (scanLineTypes) walks the version line and each section's typed lines without parsing them. Its damage checks are its own, so on cut or oversized input it can go wrong independently of the reader. I keep the LoadResult from openProgram and call the scan on the same span with a visitor that always continues. That exercises every branch up to the section end markers except the early stop when the visitor returns false, and sanitizers catch any over-read.

I also want a logic check, not only crash detection. The scan is documented to refuse only a non-program file or one that ends early, and to leave line damage to parseProgramFile. So when the reader reports ReadStatus::Ok and the scan returns false, the two disagree, and I abort. The reverse case is fine: the scan may accept a file that the reader rejects for damage inside a line. The unit test pins the cut and huge-length cases separately.